A video conversion today runs as one ffmpeg process that decodes, filters and encodes all in one. On multi-core machines this leaves capacity unused. When the source is known to have a picture, the conversion should instead run as two ffmpeg processes side by side: one decodes and prepares the picture and sound, the other encodes.

The result must be the same as before. No option may be lost, doubled by mistake, or given to the side that cannot use it, and colour information must still reach the output. Audio-only and unknown sources keep the single run.

Right now mapArguments builds one argument list for one ffmpeg run. It holds the input (with a demuxer named for a .VRO recording), any start time and -noautorotate, the filter graph or -vf with -s, the -map choices, the audio filters and rate, the encoder options, and the output url. The conversion code swaps the last element for the partial file's descriptor and runs it. There is no way to turn that list into a decoding half and an encoding half joined by a pipe.

I want a pure function, pipelineArguments, that takes the one run's arguments plus extra options for the encoding side and returns decode and encode lists. The other way would be a second mapping path that builds both halves from the request. I prefer to derive them from the single-run list. mapArguments then stays the only place that knows how a quality row, codec or subtitle choice becomes ffmpeg options, and the one-run path for audio-only or unknown sources keeps using that same list unchanged.

The split follows where each option acts. The decoding side keeps the input with its demuxer, -ss, -noautorotate, -filter_complex, -map, -vf, -s, -ar and -af, so the picture reaches its final size before the pipe. It adds -nostats, yuv420p rawvideo, pcm_f32le audio, and nut muxing to pipe:1. The encoding side starts with -hide_banner, -nostdin, -v warning, -stats and -guess_layout_max 0, then reads nut from pipe:0. It keeps the encoder options: -b:v, -g, -mbd, -crf, -level:v, -bf, -x264-params, -aspect, -r and -b:a. The caller's extra options go just before the output url. -ac 2, -sn and -y belong on both sides.

The extras exist because the raw pipe probably does not carry the source's colour tags reliably. So the conversion code will probably pass pictureColours(source) to the encoding side. That function is new in the picture filter code and names bt709 for HDR sources and otherwise only recognised primaries, transfer and matrix values. The conversion code also has to run two processes and keep each one's output apart. It should also judge failure by the right stage: a decoding side that died by SIGPIPE because the encoder stopped reading is not the cause, but one that failed on its own is, since it leaves a short file that looks whole.

Edge cases worth covering: picture subtitles, where the graph has its own inputs and labelled outputs, so -filter_complex and -map must both go to the decoding side; a .VRO source, whose named demuxer must stay in front of its -i; and the H.264 path, whose x264 parameters must all go to the encoder.

The test feeds mapArguments output through the split for an MPEG-4 row, a wide H.264 row, and a picture-subtitle .VRO recording with a start time. For each it checks that:
- the decode side's -i still names the file:-prefixed source and the decode side ends with -f nut pipe:1;
- the encode side reads -f nut -i pipe:0, keeps the output url last, and places the extra colour value right before it;
- each listed early option appears only in decode and each late option only in encode.

Finally, it compares the sorted union of both sides against the one run plus exactly the shared and pipe-specific options. That catches anything dropped or duplicated.